Dragging a magnifier pop-out, a cursor stamp, or a selected element on the annotation canvas stutters. Every repaint draws their soft drop shadows again from scratch, and so do the selection outline and its handles. The element's look does not change while it moves, yet that shadow work runs on every frame. Moving or redrawing these elements should feel smooth, with no visible change in how they look. Export, and any other place that draws annotations, must still produce exactly the same pixels as now.

Right now drawCursorStamp builds the stamp outline and calls ShadowPainter::drawWithShadow straight onto the painter, passing an 8-point blur offset 5 down. drawMagnifier nests two drawWithShadow calls around the pop-out: an outer one with blur 4 and an inner one with blur 18 offset 12. The selection chrome also draws its outline and handles directly. A blur is expensive, and none of these results are reused, so a drag that only moves the element pays for the full shadow on every frame.

The pixels depend on a few values: box size, stroke width and outline alpha for the stamp, and the element rect, pop-out size and whether there is a zoom source for the magnifier. That suggests an imagery hook that takes a key, the bounds and a paint callback. The base AnnotationImagery::drawCached will just call the callback, so the export path and any other imagery stay pixel-identical. The canvas's CanvasImagery overrides it to render once into a device-pixel image and put that image down again. I prefer this to caching inside ShadowPainter itself. The painter layer does not know which inputs fully decide the result, while the element code does, and the cache already lives in the imagery next to the scaled pieces and masks. A small keyOf helper joins a kind name and qreals printed with 17 significant digits, so keys never collide through rounding.

The bounds must contain all of the shadow, or the cached image clips it. For the stamp I widen the padded outline rect by 16 on three sides and 21 at the bottom, to cover the roughly 14-point reach plus the 5-point offset. For the magnifier the outer shadow rect becomes the pop-out bounds grown by 32 and 46 at the bottom, which is much tighter than the old 60/80 margin. The cache bounds add 12 more, and 14 at the bottom, for the outer blur and offset. The magnifier key includes the element rect's position, not only its size. The pop-out content probably samples the capture at that spot, so position really does change its pixels. The stamp key leaves position out so a moving stamp reuses its image.

On the canvas side, drawCached falls back to direct painting when the transform is more than a scale, when the x and y scales differ, when the device area is empty or not finite, when it exceeds 16e6 pixels, or when image allocation fails. Entries match on key, scale and size, and each stores the sub-pixel phase where it was first rendered. That means a cached drawing only lands on whole device-pixel offsets, which is fine at drag speeds. The number of entries is capped, oldest first, and clear() drops them. cachedCount includes them so tests can see entries appear.

drawCursorStamp now needs the imagery, so drawElement passes it through. paintSelection switches to cached outline and handle drawings using a shared reach rect. The benchmark main should wait for the window to be exposed, because repaints only run synchronously after that.

Tests should check that the default drawCached output matches direct drawing. They should also check that drawing the same stamp twice at shifted integer positions reuses one entry and produces the same pixels translated. A changed stroke width or magnifier position must produce a new entry. Shadows must not be clipped at the bottom edge. Rotated transforms must fall back to painting directly.